The glob matcher's prefix and suffix checks are written out by hand with substr comparisons and a separate size guard. Across the codebase we are replacing this hand-rolled string-edge logic with the standard starts_with/ends_with. Matching results must not change.

In GlobPattern::matches, the first run is anchored at the start when there is no leading star. It is checked by comparing s.substr(0, p.size()) with p. The last run is anchored at the end when there is no trailing star. That case first rejects when s.size() < pos + p.size(), then compares the tail substring. Both are just starts_with and ends_with. The same kind of cleanup is going in elsewhere, for example the updater's signature checks and the channel prefix parse. So I'll use std::string_view::starts_with and ends_with directly rather than keep local helpers.

The edge case is the last-run bound. ends_with alone would let the final run overlap text already consumed, so I keep the s.size() >= pos + p.size() check and join the two conditions with &&. substr(0, n) on a short string already clamped, so starts_with changes nothing there. Tests should cover a suffix that overlaps an earlier run (say "ab*ba" against "aba"), inputs shorter than the prefix, and exact-match patterns with no stars.